The Help menu does nothing today. Help Contents, Manual and Tutorial are greyed out, and there is no way to reach support from the program. Users should be able to open the help pages that ship with the program, with the program showing its own help window if the desktop cannot open them. They should also be able to send an enquiry by mail and visit the Kelvista web page when those contacts are configured.

At present connectActions disables ActionHelpContents, ActionManual and ActionTutorial together with the other unfinished actions. buildMenus then builds the Help menu inline from those three actions, a separator and ActionAbout. To make help work, I take the three help actions out of the disabled list and move all Help menu work into the form's own help methods. buildMenus calls buildHelpMenu in place of the inline block, and connectActions ends with connectHelp. This keeps the new wiring together: page opening through OpenHelpPage, the enquiry and web-site entries read from [Help], and refreshing the contacts. It is better than adding more lambdas to the already long connectActions.

Edge cases: the desktop handler can fail, in which case OpenHelpPage falls back to the internal help browser. The page can be missing, which should produce a message. Contact entries can be unset, and those actions stay disabled. A test should replace the URL opener and the program starter through SetOpenUrlFunc and SetStartFunc. It should then check that the help actions are enabled, that a failed open creates the HelpBrowser, that a missing page reports an error, and that the enquiry and web actions follow the configured contacts.